The game window's skills widget needs to pass structured per-entry data to its QML side, but QML does not know that entry type yet. Make the skills widget entry data usable from QML, as store offers and history entries already are, so the widget can show skill entries.

Right now the QML module registration table, ModuleTypes, registers visual items through moduleType<...> and plain data objects through dataType<...>. The store types TQmlStoreOffer and TQmlTransactionHistoryEntry are registered as "TOffer" and "THistoryEntry". There is nothing for skills yet. The skills widget in the gamewindow namespace probably hands QML a list of gamewindow::TSkillsWidgetEntryData objects. Until that type is registered, QML cannot resolve its properties or use it as a typed value.

The entry is a data holder, not a painted or quick item, so I use dataType rather than moduleType, the same way the store entries are handled. I'll register it as "SkillsWidgetEntryData" and include qmlcomponents/skillswidgetentrydata.h next to the other qmlcomponents headers. A few things still need a look. The QML files have to use that exact name. The type has to meet whatever dataType requires, probably a QObject or Q_GADGET with Q_PROPERTYs. The new files have to be in the build. A quick test should check that QML can create or receive the type and read its properties.